Each keypad variant today finds the field it writes into by looking up its owner form by name and then a field name recorded in the variant table. This duplicates what the opener already knows: it is the window whose button was pressed, and it holds the field. The keypad should instead write straight into the field its opener hands it when it is opened. If that field has gone away by the time the user presses OK, the keypad should simply close without writing anything. Tests should open keypads the way real callers do.

Right now a `Variant` carries its name, keypad kind, owner form name, a field name such as "Text4", "Text5" or "Text6", and a modal flag. `loadAs` builds a `Target` from the owner and field strings, and the keypad resolves them when it writes. The field name is really fixed by the keypad kind: Category uses Text4, CaseGenderNumber uses Text5, MoodTenseVoice uses Text6. So the table repeats that pairing nine times. It also makes the keypad depend on looking a form up by name, when the caller already holds the widget. `Workspace::Command1_b_Click` and its siblings know exactly which field they mean.

I plan to drop the field from `Variant` and add a `QWidget* field` parameter to `keypads::openKeypad`, `loadKeypad` and `loadAs`. `loadAs` then builds `W(Target(field))`. `Workspace::openKeypad` gains the same parameter, and the three click handlers pass `Text4`, `Text5` and `Text6`. I keep the owner name in the table, because closing an owner still has to unload its keypads, and the test for that (unloading frmanalyse02 unloads pave03_b1) must keep passing. I will not look the field up inside `openKeypad` from the owner: that would keep the name coupling I want to remove.

The delicate case is a field that disappears while its keypad is open. Before, the test unloaded the analysis form and then opened the keypad. Now the keypad holds a widget, so `Target` has to notice the widget being destroyed, probably by keeping a `QPointer`. I still need to check how `Target` stores it. On OK with a dead field, the keypad must only close. The modal variants owned by Thesaurusmodification open through the same path, so whatever calls them also needs to pass its field; that caller still needs a look.

In the tests, a small helper finds the field a variant's owner would give. It finds the owner form through `ui::Forms` and takes its child named by the keypad kind through `kFields`. Both `open` and the write-only-into-owner test then call `openKeypad(variant, thatField)`. Places that read `findVariant(variant)->field` switch to indexing `kFields` by the variant's keypad kind. The closing test should open pave03_a, delete its field widget, click `Command1`, and verify that the keypad unloads without any crash. That check pins down that a destroyed target is handled.